The answer pad in the chapter practice window has no picture for its lettered option keys (A to F). The question board's number buttons and the type board's buttons already get drawn artwork, but the option keys do not. We need a round key image in two states: raised and pale when an option is free, and sunken and deep blue when it is chosen. A chosen answer should read at a glance, even at the edge of sight. The pad draws the letter itself, so the key's middle must stay light enough for black text when free.

The art painters draw the button pictures into a QPainter at a given size. paintNumberButton handles the number states and paintTypeButton handles a pressed flag with a coloured bar. Both come from a table that maps picture file names to a size and a painter. There is nothing yet for the answer pad's option keys, so I am adding a painter for them alongside the others.

I'll write a paintOptionButton(QPainter&, QSize, bool pressed) that follows the same shape as paintTypeButton: save the painter, turn on antialiasing, and draw an ellipse inset by 1.5 px. Keeping the corners transparent makes the key look round on any background. For the free state I'll reuse the existing verticalGradient helper, going from white to a pale blue. For the chosen state I'll use a radial gradient whose centre sits a little below the middle, which makes the key read as sunken, so this file needs the QRadialGradient include. I could instead fill a flat darker colour, as the type bar does, but it would not look pressed. A second, smaller ellipse on the upper part finishes the bevel: a translucent white highlight when raised, a faint dark shadow when pressed. The pen colour also switches between the two states.

Elsewhere, the header needs the declaration, and the picture table needs entries for opt_up.png and opt_dw.png at a square 40×40 size, so that the painter's ellipse comes out as a circle. A test should check that both pictures are produced at that size, and that the pad's option buttons can be clicked and still show the chosen state.